In the concrete beam window of the existing-beam check (FrmRhVigHorm), a box that the load option, the end states or the unticked given moments hide can still block the check or feed it a value. The user cannot see these boxes. Hidden boxes should never be refused, should never change the results, and should behave the same way they already do in the new beam window.

Today LeeEsquemaViga reads every sketch box unconditionally. TxCota, TxtQ and the rest are all parsed as given. A figure typed into a load or length box before the user changed the load option, or one carried in from a damaged file, is therefore still taken as input and can still trigger a refusal. The fix in the shared sketch reader is to read through CajaLeidaEsquemaViga, which returns false for boxes the options leave out, so they are taken as 0. The sketch variant for this window also has to show a continuous end's neighbour-span box, since the check reads it. These are shared pieces, so the sensible thing is to pin this window to the same behaviour the new beam already has instead of writing a second set of special cases here.

For the test I reuse the shared helper prueba::CajasOcultasNoCambianNadaViga with the continuous-beam set of hidden boxes, prueba::CajasOcultasVigaContinua. This window needs one extra step before filling: a plant must be chosen in CmbPlanta. The test should confirm three things. The hidden boxes raise no refusal, they write no messages to the recorder, and they leave the results unchanged.